The test helper that creates a scratch temporary folder relies on mkdtemp, which Windows does not provide. As a result the tests cannot build or run on Windows. The helper should create a fresh, uniquely named folder under the system temp directory on Windows too, while behaving the same as today on other platforms.

Today the TempFolder constructor builds a "deskpanel-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. If that succeeds, m_path holds the new folder; if not, m_path stays empty. Windows has no mkdtemp, so on _WIN32 I need another way to get a unique folder that nothing else already owns. I'll keep the POSIX path exactly as it is and add a Windows branch behind #ifdef. That branch draws names from std::random_device and calls std::filesystem::create_directory with an error_code. create_directory returns true only when it actually creates the folder, so an existing name or any error just moves on to the next try.

I'll cap it at 100 attempts and stop as soon as m_path is set. If every attempt fails, m_path stays empty, which matches the mkdtemp failure case. On Windows I store generic_string() so the separators stay consistent with file(), which joins with "/". I'll also expand path() and file() into multi-line bodies for formatting. A test should check that two TempFolder instances get distinct, existing, empty folders, and that the folder is gone after destruction.